The web page cannot show the design menu's and toolbar's texts the way the Qt window does. " Разработка ", " Процедуры ", the block-button hints, and a procedure's menu name are either hard-coded in the Qt window or derived only there. Both front ends should draw these texts from one shared place so they stay identical.

Today the Qt main window spells " Разработка ", " Процедуры ", "Удалить блок" and "Редактировать блок" inline. The procedure item name is built by a ProcedureName helper in LearnerDesign's anonymous namespace. That helper takes the text before '(' in the header, trims it, and falls back to DesignTexts::UnnamedProcedure(k). The web page's design bridge has no way to reach that logic. It can only ask DesignTexts, by number, for the texts it shows. So I move the naming rule itself into DesignTexts as ProcedureItem(header, k), replacing UnnamedProcedure. I also add DesignItem, RemoveBlockHint and EditBlockHint at the head of DesignTexts, and ProceduresMenu next to the other menu texts.

Taking the header string rather than a StepList keeps DesignTexts free of the model. The old helper guarded against an empty step list, though, and the new call site reads Steps().front() directly. I should confirm a procedure scheme always has its header step. The Qt window then uses these functions, and the web bridge maps them to its new text numbers. A test should check that ProcedureItem returns the trimmed name before '(' and falls back to "Процедура k" when that name is empty.